The share page has to build the web service's sort clause through the cloud-template main bloc, so it depends on an unrelated feature just to turn a sort choice into an order string. The mapping should live next to the sort pop-up, where any page with a sort button can use it.

Right now CloudTemplateMainBloc::orderOf is a static member that maps an optional SortModel to the service's order text. An empty optional gives an empty string, and so does any sort type outside NameAsc, NameDesc, SizeAsc and SizeDesc. The size orders expand to a two-column clause covering width and height. ShareBloc::loadPage includes cloud_template_main_bloc.h only to call it. The mapping depends only on SortModel, so it belongs with SortDialog, not with one bloc.

I'll make it a free function, orderOf, in the tessivane namespace in the sort dialog source. I'll declare it exported in the header with an added include for optional, keep the strings unchanged, and delete the static declaration and definition from the bloc. I'd rather not keep a forwarding static in the bloc, because the point is to stop other features from reaching into it. Callers in CloudTemplateMainBloc itself probably still use the old static name and need a look. ShareBloc switches its include to widget/sort_dialog.h. A test should pin down each of the four clauses and the empty result for nullopt and for the default case.